The Roots blower setup, meaning blower kind, no map, flow per revolution, best speed and efficiency, gear ratios, boost limit and a 1.0 psi intercooler drop, is written out by hand in both a test file and the benchmark. The two copies can drift apart without anyone noticing. Both should use one shared setup so they always fit the same blower.

Today one test file defines a free function that fills `BlowerInput` for a Roots blower from five arguments. The benchmark's `RunEngine` sets the same fields field by field, using the literals 0.145, 55, 9000, 1.5 and 10. I want one definition. The shared header that already holds `LoadDynoBlower` and `MakeDyno` is the right home, because both the tests and the benchmark include it and it already works with `CEngDyno` and `BlowerInput`. I could keep the function in the test file and declare it elsewhere, but the benchmark probably builds as a separate target. So I put it in the header and mark it `inline`, like its neighbours, to avoid duplicate-symbol errors across translation units. I also delete the test file's copy.

The argument order needs care. `bestSpeed` goes into `m_blowerParameter2` and `bestEfficiency` into `m_blowerParameter1`. The benchmark call must therefore pass 9000 before 55 to keep the same values it sets now. The benchmark's turbo branch stays as it is. A check should confirm that the benchmark's Roots run fills identical fields and that the existing tests still build and pass.